A treasure chest whose contents are a block of the trigger text file can name a block the file doesn't have. The block may be past the file's count, or the count may be larger than the blocks actually written. Today nothing warns the author about this. Nothing shows when the map loads, and the chest gives nothing useful when searched. The object-file check already names chests whose item is missing from the item table. It should name text chests whose block is missing in the same way, once per file. That way authors find the slip before players do.

The object-file check, ObjectFileCheck, already collects several kinds of slips per entry and reports the first of each in one box. Examples are an index past the flags, an item treasure whose item the item table lacks, and two treasures sharing an index. The blocks of text treasures, those with a treasure kind of 2 or more, are not checked at all today. Their content is a block number in the trigger text file. The script side now reads that file through readTrgEventBlocks. That returns the count and the blocks actually written, with trailing empty blocks trimmed, plus a has() test. When a block is missing, the script keeps the chest closed with its flag off and shows it as empty. Its comment says the object file's box names the block. So this check is what that promise rests on.

I'll add a textTreasure step, called from the treasure path when the kind is 2 or more. It reads the trigger text file lazily, at the first text treasure, and only once per check. A file with no text chests then costs nothing extra. It uses EventScript::kTrgEventPath and skips the first line, just as expandTrgText does. The reason is that has() must agree exactly with what the script will do at search time. Reusing readTrgEventBlocks keeps the two from drifting apart. The alternative is to compare against the count line alone. That would miss the case where the count says 4 but only two blocks are written, which is exactly the case the new field test covers.

If the file is missing or can't be read, I leave the optional empty and report nothing. The script then falls back to the container's empty message, so a missing file is not a slip worth a box. A negative block, a block past the count, and a block past the written blocks are all caught by has(). As with the other checks, only the first offending entry is described. A counter adds "ほかに%d個もあります" for the rest. The message gives the count and how many blocks were written, so the author can see which of the two limits was hit. It ends with the same "閉じたまま、調べても何も見つかりません。" as the missing-item case. That fits, because the chest stays closed.

The header comment listing what the check reports needs the new case added. I'm placing the box section between the missing-item and shared-flag sections so the order stays stable. I also need includes for optional, event_script.h and event_script_triggers.h.

The tests should pin down three things. A block the file has gives no box. A block within the count but past the written blocks is named, and so is a block past the count. The named message should show a count of 4 and 2 blocks even with a trailing empty line in the file. Once the block is written, reloading gives no box and the chest opens.